The crystallography geometry helpers carry cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. A reader cannot tell reciprocal from direct space, or a length from a dot product, without opening the header. They should be renamed to say what they compute. Callers such as the fiber and spot pattern planners and the tests should then read clearly.

Today the fiber pattern planner gets the length of the fiber axis with DHKL, gets each reflection's 1/d with DHKL inside the `drawn` lambda, and gets the angle chi from Product divided by the two lengths. The header comments say DHKL is 1/d of a plane in 1/Å, DHKLT is the length of a direct-lattice vector in Å, and Product is the reciprocal-space dot product. None of the names says this, and a DHKL-versus-DHKLT mix-up would slip through review. I'm renaming by meaning: reciprocalLength, directLength, reciprocalDot and directDot. I keep the variants as plain suffixes (Long, Real, Int) rather than overloading. With overloads, an Int16 versus Int32 call could quietly pick a different function. The implementation file already has an internal helper called reciprocalDot in its anonymous namespace, which would clash with the new public name. I'm renaming that helper to reciprocalDotSum.

This is a rename only. The bodies, units and the zero-length refusal checks stay as they are. In this file it touches the g0Length computation, the `drawn` lambda and the cosChi line. The spot pattern code and the triplet tests need the same edits, and I still need to search the rest of the project for any remaining callers. The existing tests, such as the 120° and 60° hexagonal angle check, should pass unchanged, which shows nothing numeric moved.